When starting to listen fails, the tip strip that reports the failure is hard to use. It keeps the dialog's own light background, so the white text on it can barely be read. It only repeats the raw error, with no hint on what the user might do about it. It is also stuck at a fixed height, so a longer message gets cut off.

A failure should look like a distinct, readable state and offer a short hint alongside the error. The strip should grow to fit the whole text while the normal dictation and command tips stay as they are.

Right now the tips dialog is a frameless, fixed 268×42 strip with a word-wrapping label. When `WindowProc` handles the show message, it picks a stylesheet background by `g_tipMode`. It uses grey-blue for command mode (1) and blue for dictation (0). Every other mode gets an empty string, so the failure mode (-1) falls back to the dialog's own light base. The label colour is always white, so failure text is white on a light colour. `ComposeText` returns just the language plus `g_statusText` for that mode.

I want the failure strip to carry its own dark red and to append a hint derived from the status text. The `FailureHint` helper takes the status and gives back a UTF-16 string, which I convert with `QString::fromStdU16String`. Adding a hint makes the text longer, and the fixed 42-pixel height no longer holds. So after setting the text, I ask the label for `heightForWidth` at the strip width minus both horizontal margins. I then set the fixed size to the larger of the usual height and that text height plus the vertical margins. Short tips therefore keep exactly their current size. The screen placement that follows uses `width()` and probably the height as well, so a taller strip should grow upward from its corner rather than off-screen. I'll check the vertical half of that `move` call.

I'd rather not keep the colour choice as a chain of ternaries building stylesheet strings. Instead I'm pulling it into a static `Background(int tipMode)` returning a `QColor` and formatting it into one stylesheet with `.name()`. That makes the colour testable without rendering, and it gives the failure case a real value instead of "no rule". Pulling the sizes and margins into named constants keeps the constructor and the resize logic in agreement; otherwise the margin numbers would have to be repeated.

The failure tip should also appear in a case that skips it today. In the controller, a failed `PrepareRecognizer` only logs and sets `m_ready`, so the listening tip already requested stays up even though nothing is listening. I'm folding both failure paths into one `ShowFailure` that sets the status and mode -1, posts the tip and logs. The brief tip is then expected to restore readiness, so the key stays usable for a retry.

Tests should pin down several things:
- `Background` gives the three colours: red for -1, and the existing blue and grey-blue unchanged.
- `ComposeText` appends the hint only in failure mode.
- A long failure message makes the dialog taller than 42 while keeping width 268, and a short tip keeps 268×42.

The controller test for a failed preparation now expects:
- the error in `g_statusText`
- `g_tipMode` of -1
- tip requests of 1 then 0
- the tip hidden again and `m_ready` restored